A few statements in the firmware-upgrade test suite don't match the formatting the rest of the project follows. Some calls run past the line-length limit, and some are wrapped differently from what the formatter would produce. The affected calls are the progress observer registered in the test setup and several engine().sendFiles calls. Because of this, running the formatter over the tests gives a noisy diff, and reviewers have to separate layout churn from real changes. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in behaviour.

The test setup registers a lambda with NotificationCenter::defaultCenter().addObserver for ZelUpgradeProgressNotification. Right now the observer, the notification name and the opening of the lambda all sit on one long first line, with the lambda body hanging off that line. Several sendFiles calls in the test bodies have the same kind of problem. The one that writes foreign-left.bin and the one that writes foreign-right.bin each sit on a single line that is clearly longer than the surrounding code. The short.bin case splits its three conditional arguments across two lines at an arbitrary point. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file never comes out of a formatting pass unchanged.

The fix is to lay these statements out the way the formatter wants. For addObserver, I break right after the opening parenthesis and put the arguments and the lambda on an indented continuation line, so the body gains one indent level. For each long sendFiles call, I break after the opening parenthesis inside QVERIFY and keep all of its arguments together on the next line. The short.bin case then carries the three ternaries on one continuation line. The second addObserver call, for ZelGamepadDisconnectByUpgradingFirmwareNotification, already fits the style, so I leave it alone.

I could rename helpers or pull the written paths into locals to shorten the lines. That would change more than layout and make review harder, so I'm keeping this strictly to whitespace and line breaks. The tokens stay identical: the lambdas, the image(...) arguments, the faults() settings and the waitUntil conditions don't change. Another test file gets the same treatment alongside this one; there a stray blank line after readVersions() is dropped.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further changes.